The shader-cache and flight benchmarks only report frame times: the median, p99, worst frame and worst frame after the first. The sample flight now compiles what it draws while it loads, with a warm-up on the loading screen, so that cost moves out of the frames and into loading. Today the benchmarks cannot show that. I want each flight to report how long it took to load, from the map to the first frame with the warm-up included, and how long its first frame took. The shader-cache comparison should give both figures for the cold cache and the warm cache.

RunFlight builds a SampleFlight, which loads the map in its constructor. It then steps the flight until it is done and keeps the FlightSummary. It hands the frames' total to SetIterationTime and publishes p50_ms, p99_ms, max_ms and the other counters. FlyInFreshProcess runs the streaming flight in a child process with a chosen environment, reads the report, and pulls p50_ms, p99_ms and max_after_first_ms out with ReadCounter into a FreshFlight. BM_SampleFlightShaderCache compares a cold flight (MESA_SHADER_CACHE_DISABLE=true) with a warmed one. Nothing measures the construction itself. Since the constructor now enables World::EnableWarmUp and ends with WarmUp, which draws the view from each point of the path offscreen, the compiling it does is invisible in these figures.

The cleanest place to time the loading is around the SampleFlight constructor inside the benchmark loop, using a steady_clock start and a millisecond duration. That span covers world.Load, the yard setup and the warm-up, which is the whole of "from the map to the first frame". I keep it out of SetIterationTime. The iteration time stays the frames' total, so the existing per-iteration numbers mean what they meant before. Load time becomes a separate counter. For the first frame I use the firstMs that Summarize now fills from times_.front(), rather than work it out from max_ms and max_after_first_ms. Like the other counters, load_ms and first_ms reflect the last iteration. If the flight fails to load, Fail is called after the timing, and that does no harm.

FreshFlight gets loadMs and firstMs ahead of the existing fields. Because FlyInFreshProcess returns it by aggregate initialisation, the order of the ReadCounter calls has to follow the field order exactly. Otherwise p50 would land in loadMs without any error. The shader-cache benchmark then publishes cold_load_ms, warm_load_ms, cold_first_ms and warm_first_ms next to the p99 figures. The file's opening comment should say that each flight now reports these two figures as well.

ReadCounter still needs a look. If it finds a counter by searching for its name as a plain substring, "first_ms" could match inside "max_after_first_ms", depending on which appears first in the report. That would give the wrong value. The report also needs to actually contain load_ms and first_ms for the child's run. It probably does, since the child runs the same RunFlight, but I should confirm which benchmark the child filters to.

A check should confirm that both flight benchmarks publish load_ms and first_ms and that the values are positive. It should confirm that first_ms equals the first recorded frame time and that iteration time is still the frames' total only. It should also confirm that the four cold and warm counters in the cache benchmark come from the matching child reports. In particular, first_ms must be read as the first frame's time and never as max_after_first_ms.